Every dynamic QR paste takes the PNG the QR service has already generated and read back, decodes it into pixels, and encodes those pixels into a new PNG before pasting. That round trip costs time on every paste and cannot make the image any more correct. It also means the pasted image is not byte for byte the one that was checked. The verified PNG should reach the chat unchanged.

Right now `DynamicQR::prepare` calls `QRService::generate`, decodes `generated.png` with `ports.imageCodec`, and throws `QRServiceError::invalidImage` if that decode fails. It then returns a `DynamicQRContent` that holds a `platform::Image`. Later, `DynamicQRFlow::begin` takes that image and calls `encodePng` again, with its own "Không mã hoá được ảnh QR." failure branch. I want `DynamicQRContent` to carry the verified PNG bytes instead, and `DynamicQRSource::Result` to carry `std::optional<platform::Bytes> png`. The flow then hands those bytes straight to `PasteService::pasteDynamic`. The decode failure in `prepare` looks unreachable, because the service's read-back decodes exactly these bytes and already raises `invalidImage`. So I can drop the check and its include, and document in the header that `prepare` only throws what the service throws. The re-encode failure path in the flow goes away as well.

The fake source in the flow test should produce encoded bytes directly. I need tests that pin down byte identity. The prepare test should compare `content.png` against `QRService::rasterize` of the scripted SVG, and still decode it to check the size and the payload. The flow test should assert that the pasted image equals the generated PNG. The generator test should check `png` instead of `image`.